Several Pixmill test files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and comments and initialisers are misaligned. Bring them back in line so that a formatting check passes and real changes stand out in later reviews.

In WindowThreadTest, ABatchAsksItsQuestionsOnTheWindowsThread, the EXPECT_EQ that compares the first title with sources[0] plus "  :  Creating 32 bit mip levels" sits on one line that is too long for the formatter's column limit. Going by the neighbouring test files, the limit is probably 100. The fix is to break the call after the first argument and align the expected string under it. Nothing about the comparison changes.

The same pass also has to cover the related tests. In BatchWorker and WindowBatch, "base/KeyState.h" should come before "base/Paths.h". The long ElementsAre calls need rewrapping, short calls that now fit go back onto one line, and trailing comments and table entries in the PictureViewer tests need realigning. I am not hand-editing a different layout, because the formatter would rewrite it again. These are whitespace and ordering changes only. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.